When removing the USB stick fails, the Chinese messages the user reads are built deep inside the udisks code and the hand-off code. These layers return ready-made sentences instead of saying what actually went wrong. That makes the wording hard to change or translate in one place, and callers cannot tell a busy stick from a refusal without comparing strings. The removal steps should report the kind of failure, plus udisks2's or the system's own message where there is one. The user-facing wording should live in one place, and what the user reads should stay exactly as it is today.

Today TRemovalError is just a QString: empty on success, otherwise a finished sentence. RemovalErrorText maps udisks2's error name to fixed Chinese text for DeviceBusy, NotAuthorized* and unreachable errors, and otherwise prefixes the raw message with "無法移除隨身碟：". HandOffStickRemoval builds its own sentences around strerror. StickRemovedText lives as a global in the udisks header. Wording is scattered, and nothing above these layers can act on the kind of failure.

I am turning TRemovalError into a struct: a TRemovalFailure enum plus a Detail string. Detail carries udisks2's message for Refused, or the strerror text for the hand-off failures other than NoSystemGdbus. RemovalErrorOf replaces RemovalErrorText, and SystemError takes the failure kind. The hand-off script still needs texts for the notification, since VELMO has ended by then. HandOffStickRemoval therefore takes a THandOffTexts from the caller instead of hard-coding them. The rendering goes into a separate words module, with Failure(error, mountPoint), StickRemoved() and HandOff(). The mount point is an argument because the old unreadable-stick message named it. The script comment changes too: it no longer assumes every text begins with a Chinese character.

An enum is the right step, rather than simply moving the strings around, because it lets callers test for Busy directly and keeps the failure kinds apart from the language. The defaulted operator== keeps comparisons in tests easy. Every caller that printed or compared the old string now has to go through the words module, including the hand-off helper's main and probably the GUI. The tests should pin the unchanged user text. These udisks tests compare the rendered words: the Busy sentence, empty on success, and "無法移除隨身碟：No usb device" for a refusal with a message. A small local Words helper passes an empty mount point, since these errors never use it.